The sold and ended listing captions on German market pages are not covered. A German "Verkauft" or "Beendet" caption should give its date, such as "4. Jul 2026", to the time column, just as the Korean and Italian captions already do.

The data-driven tests soldCaptions_data and endedCaptions_data each feed in a fixture page, a raw caption and the date it should yield. Today the rows cover Korean ("판매됨 Jan 9, 2026") and Italian ("Terminata 8 dic 2026") captions. There is no row for German. German captions have a day followed by a dot, an abbreviated month, and a double space after the label ("Verkauft  4. Jul 2026"). So the German case is unpinned, and the caption parsing probably needs a look to confirm it strips the "Verkauft" and "Beendet" prefixes and tolerates the extra whitespace.

I want a row in each data function that points at a German fixture, cards_sold_de.html, with one sold card and one ended card. That fixture has to exist alongside the others. The tests should pin down that the extracted date keeps the "4. Jul 2026" form exactly, with no leading space left over from the doubled gap and no stray prefix. The ended case should give "2. Jul 2026" from the same page.